When the interpreter searches for a case label's next command, a loop end's head or a label jump's target, it stores the result in the jump list of the command it is running. That command sits in a list that handlers only get read-only access to. If the same list object is later filled with different commands, a stale result can send execution to the wrong line. Search results should last only for the run that made them, and the running list should never be changed. A jump list the precompiler wrote should still be used first.

Today the flow handlers reach the running command through `CommandToKeepIn`, which casts away the const of `*in.commands` so that `SkipCaseBody` and the loop and label-jump paths can write their result into `jumpList`. The file header justifies this by saying every command a list holds keeps its line, so a kept result stays right. That only holds while the list's contents stay the same. Once the same vector is refilled, a loop end at a line can find an old head in its jump list. Beyond that, writing through a const reference is the real problem: handlers are meant to leave scripts alone.

I plan to move the three kept searches into a table owned by the interpreter, `keptSearches`, keyed by line. The label jump's entry keeps the form the precompiler writes, so the jump-list reading code can handle either source. A jump list the precompiler wrote is still checked first. The table is emptied when a run ends, so a fresh run with new contents searches again. I choose this over keeping the write and clearing jump lists at run start, because that would still modify lists that other code owns and may share. The helper becomes a const `CommandAtLine`. I also move the loop code checks into `CommandCode` in data/event_command_code.h so the flow code and the precompiler use the same definitions.

In the existing label-jump test, the list's jump list holds the result only when the list was prepared. For an unprepared list, the result has to be read from the table, and the list's `jumpList` has to stay empty.

A new test should run a loop whose case label is skipped on the first pass and that waits on the second. While the run is still going, the table should hold {5} for the label at line 3 and {0} for the loop end at line 6, and no command in the list should have a jump list. Then I reuse the same vector with a counted loop whose head is at line 1, a plain operation at line 3 and the loop end at line 6. If the old head at 0 were used, the increment before the loop would run again, so V(2) must be 1 and V(3) must be 8, which is four additions on each of two passes. After that run finishes, the lookup for line 6 must come back empty.